The Roberts-cross sum of squares for a cell is written out by hand in several places. The renderer has its own copies, and the gradient and binarisation ranges inline the same arithmetic. They could drift apart, so that float keys and exact comparisons no longer agree. The cell arithmetic should live in one shared place, with the results unchanged.

Today the cell sum of squares has two forms. One is a float form, a*a + b*b over float differences, which the gradient forms first and which is exact below 2^24. The other is an exact 64-bit form. The renderer keeps both as private helpers in its anonymous namespace, named SumOfSquares and SquaresOfCell. RobertsCross, CrossRange and BinarizeRange each spell out the same differences again: p[0] against p[width + 1], and p[1] against p[width]. If any one copy swapped an index, the float key and the exact fallback would disagree without anyone noticing.

I'll put both forms as inline functions in this header, next to GradientOfSumOfSquares. They are FloatSquaresOfCell and ExactSumOfSquares, and the header needs <cstddef> for std::size_t. The callers then use these, and the renderer's private copies go away. RobertsCross can take its root from the exact sum as a double, since the sum is exact in double. Tests should confirm that gradients and binarised output stay bit-identical on cells with sums around 2^24. They should also cover the largest uint16 differences, where the float form is inexact and the exact path decides.